The state library's headers are laid out inconsistently with the rest of the project's formatting. Template heads such as `template <class N>` sit on their own line above the class, alias, or function they introduce. Empty constructor bodies take two lines, and a few long `using` aliases are wrapped even though they fit. This shows up across the notifier, plain, future, and stream provider headers and the container and override headers.

The headers should read as one consistent style that the formatter reproduces on every run, so that later diffs carry only real changes. Behaviour must not change.

Today every template declaration in these headers puts the `template <class ...>` line apart from its declaration. That applies to `NotifierElement`, `NotifierOf`, `NotifierProvider`, the forward declaration of `NotifierProvider`, the `FamilyBuilder` alias template, the static `bind` member template, and the out-of-class definitions of `ProviderContainer::read` and `Ref::read` for `NotifierOf<N>`. Constructors whose only work is the member-initializer list end in a `{` and `}` on two separate lines. The same pattern repeats in the plain, future, and stream provider headers and in the container's `read`, `readFuture` and `refresh` declarations. `Override::ElementFactory` is split across two lines. All of this probably comes from formatter settings that always break after template declarations and never merge empty function bodies.

The need is purely stylistic. I want template heads joined to their declaration when the result fits the column limit, empty bodies collapsed to `{}`, and short aliases kept on one line. The right place to fix this is the formatter configuration, not hand edits, so that the files can be regenerated and stay stable. I would rather reformat all affected headers in one pass than touch only the notifier file: a partial reformat leaves the codebase half in one style, and the next formatter run would churn the rest anyway. Tweaking only one option is also not enough, because the wrapped `ElementFactory` alias shows the line-length behaviour changes too. That needs checking against the configured limit.

Some edge cases need care. Where joining would exceed the limit, such as a long constructor signature, the formatter must still break it. The multi-line `explicit NotifierProvider(Builder factory, ...)` stays wrapped, and only its empty body collapses. `~NotifierElement() override { delete m_notifier; }` already sits on one line and is untouched. Comments, the `detail::BatchScope` usage, the `static_cast` to `NotifierElement<N>*`, and the lambda in `bind` that captures `key` by move must stay token-for-token identical. The formatter configuration file has to change with the headers, and any other source files it covers probably need the same run so CI format checks pass.

No behaviour changes, so there is nothing new to test. The meaningful check is that the project builds and the existing state tests pass unchanged. A format check should then show that running the formatter again produces no further edits. A comparison of the token streams before and after would confirm that only whitespace moved.